The emulated fiscal device keeps only a text tape of what it prints. Tests and tools cannot get back a picture of the paper split into pieces the way a real receipt is torn off. One piece should end at each document's footer and one at each cut. Recording has to be opt-in, and a piece that never ends must not grow memory without limit.

Today TDevice::Print appends each line to FTape and FDocumentLines and to the read-back print buffer. PrintDocumentFooter then moves the document lines into FLastDocument, and CutCheck prints a row of tildes. Nothing records the printed output as separate pieces of paper, so graphics rows and text cannot be handed out together per document or per cut. I am hooking the recording into Print itself rather than into each caller. Every text path already goes through it, so the picture cannot drift from the tape. The piece is closed after the footer's dashed line and after the cut's tilde line, so each piece includes its separator.

Recording only happens when FKeepPaper is on, which keeps the default device unchanged. Lines stop being added once a piece holds 100000 lines, because without a footer or cut a piece never ends. The header still needs EndPaperPiece, KeepPaper, TakePaper and PrintDots wired up in PaperTape.cpp. Tests should pin down that nothing is kept while recording is off. They should also check that a document and a following cut each yield one piece, with the names the header describes, and that the line cap holds.